When a note arrives for a slot or device that is switched off, the voice manager still takes a voice, stealing from a held note if none are free. The refused note stays silent anyway, so a sounding note is cut off for nothing. Notes that cannot play should leave existing voices alone.

In VoiceManager::noteOn, each slot goes straight to takeVoice(), which may steal a voice, before startVoice() gets the chance to refuse it. Refusal comes late: the single-sound controller presumably refuses when it is not enabled, and in split mode chooseDevice returns -1 for a disabled zone. By then the steal has already happened. Rolling a steal back is not practical, so I want a side-effect-free question that the manager asks first. I'm adding a virtual acceptsVoice(note, slot) that defaults to true, so other subclasses keep their current behaviour. noteOn checks it and skips the slot with continue.

The single-sound controller overrides it with isEnabled(). The multi-sound controller has to mirror chooseDevice closely. Out-of-range notes are refused. Unison checks the slot's device, and split checks the zone's device. For this I'm pulling the split-point search out into a shared splitDevice() so the two paths cannot drift apart. A note sitting exactly on a split point still belongs to the zone above it. The other modes accept if any device is enabled. Tests should check that a held note keeps its voice when a note lands in a disabled split zone, and when a single sound is disabled.